Several server cursor source files each define small private helpers in an anonymous namespace with the same generic names, such as a bit-test for option sets, a check for whether a lock was granted, a "no limit" constant and a stream writer. Compiled separately this is harmless. When these sources are merged into one translation unit, as a unity or jumbo build does, the identical names collide and the build fails. The insert, modify and lock paths of the table-cursor write code should build cleanly in such a combined build, with no change in runtime behaviour.

In this write-path file, the anonymous namespace holds `Has`, which tests a bit in a `TnxInsertOptions` value, and `Granted`, which treats `lrGrantedNew` and `lrGrantedExisting` as success. `Has` drives the `ioSetDefault`, `ioModifyIfFound`, `ioSetAutoInc` and `ioValidate` decisions in `sbcRecordInsert`. `Granted` is used by the writer lock, the record-lock helper class, and the lock checks inside `sbcRecordInsert` and `sbcRecordModify`. Both are file-local by intent, and the anonymous namespace only keeps them local per translation unit.

The trouble appears when several cursor sources are compiled together. The batch-insert file defines a `Has` with exactly the same signature over `TnxInsertOptions`. The bulk copy and delete file defines an identical `Granted`. The read and base-cursor batch files define `Has` over `TnxRecordGetBatchExOptions`, plus `kNoLimit` and `WriteU32`. Once these share one translation unit, the identical signatures become redefinitions. The overloads on the other option type can look ambiguous if the enums convert, and in any case they are easy to misread. So I want every one of these helpers to carry a name that is unique across the cursor sources.

I could move a single shared `Has` and `Granted` into a common header as inline functions. That removes the duplication, but it brings in a new dependency and a header change for what are one-line helpers. Also, `Has` is really two different functions over two enum types. I could exclude these files from the unity build, but that only hides the problem. A named per-file namespace would work too, but it adds qualification noise at every call site. Giving each copy a file-specific prefix is the smallest change. It keeps each file self-contained, and the call sites read the same as before. Here the names become `TableCursorWriteHas` and `CursorWriteGranted`, matching the scheme used in the sibling files.

I only rename what actually collides. `Without` and `NoCurrentRecord` stay as they are. The read file's equivalent is `NoCurrent`, which is a different name, and I don't know of another `Without` in the group, though that probably deserves a quick grep. The function bodies are untouched, so the bit arithmetic `(aOptions >> aOption) & 1` and the two granted results keep exactly their current meaning. One call site in `sbcRecordInsert` wraps `GetRecordLock` directly inside the granted check, and so does one in `sbcRecordModify`. I need to keep both wrappings intact so the short-circuit with `aLockType == nxltNoLock` or `aReleaseLock` is preserved. The `newRecordLocked = granted == lrGrantedNew` logic also stays as it is.

Other files change alongside this one. The batch-insert file gets `TableCursorBatchHas`. The bulk file gets `CursorBulkGranted`. The read file gets `TableCursorReadHas`, `CursorReadActive`, `CursorReadNoIndex`, `TableCursorReadWriteU32` and `kTableCursorReadNoLimit`. The base-cursor batch file gets `BaseCursorBatchHas`, `BaseCursorBatchWriteU32` and `kBaseCursorBatchNoLimit`. Every use in each file has to be updated, including the `nxBatchCapacity` comparison and the `aMaxRecords`/`aCutoffSize` defaults. A missed call site would either fail to compile in a normal build or, worse, silently bind to another file's helper in a unity build.

There is no behaviour to test beyond what exists. The real check is that the cursor sources build both separately and merged into one translation unit, ideally with a unity build configured in CI so a regression shows up quickly. The existing insert tests still need to pass unchanged. These include modify-if-found, auto-increment, validation and locking conflicts, where a lock is denied and `sbcLockFailureResult` returns its code. Those tests confirm that the renamed helpers are wired to the same decisions as before.